The vectorised XXTEA path always runs its four-word passes in a loop. Depending on how many vector registers the instruction set has, laying the passes out flat is measurably faster or slower. Each instruction-set backend should be able to choose, separately for encryption and decryption, whichever form is faster on it.

Right now TransformGroup in this shared header gathers Depth sets of words and always calls xxtea::EncryptWords or DecryptWords with xxtea::FourWords{}. That means the rounds run as a loop. A loop has to move the words between registers at the end of every pass, because each pass leaves them shifted by one position. The xxtea header is gaining a FourWordsFlat tag that derives from FourWords. Passing it makes EachRound unroll all Rounds(4) passes. Since it is still a FourWords, the EachWord and count handling keep working unchanged. The flat form does not always win. With 16 registers, AVX2 measured slower for flat encryption and faster for flat decryption. With 32 registers, AVX-512 gains from flat passes in both directions.

So I will not hard-code either tag here. I will take the two tags as types from Ops: typename Ops::EncryptPasses and Ops::DecryptPasses. The header comment that lists what Ops supplies needs updating to match. Every Ops struct must then define both aliases. The Avx2Ops and Avx512Ops structs get them, and any other backend, probably including a scalar or test one, still needs checking. Tests should pin down that each backend still round-trips and matches the scalar output, especially AVX-512 at the new depth of 3.